Converting between std::string and QString is done ad hoc across the Qt windows. Some places copy a private UTF-8 helper, and others call toStdString or fromStdString directly. The conversion should behave the same way everywhere, so that the chart window's big-blind text and the form and menu captions agree on UTF-8 handling.

In the chart window, an anonymous-namespace toQString wraps QString::fromUtf8 over a string_view's data and size. The form builder and poker window each carry the same helper under the name qstr. Going the other way, situation() reads the big-blind field with bigBlind_->text().toStdString(). The poker window's menu code also uses QString::fromStdString for captions. This is the same job written four ways. It should be one function pair in a shared Qt text header, with toQString for reading and toUtf8 for writing, so every window encodes identically.

In this file I drop the local helper and pull platform::qt::toQString in with a using-declaration, so the existing call sites stay as they are. The big-blind read moves to platform::qt::toUtf8. The fallback stays unchanged: "1" is used when the text is empty or frm_.money.isNumeric rejects it. The shared header still needs a look to make sure toUtf8 yields a UTF-8 std::string. A test should pin down that a round trip through both functions preserves a numeric big blind and a non-ASCII caption.